When a folder sits where an output file should go and its user cannot empty it as it stands, for example because a subfolder inside denies write permission, creating the file fails. The name belongs to the launcher, so such a folder should be opened up and removed. Only entries owned by another user should stop it, and that should come back as an error.

Right now `replace` clears the name with `std::filesystem::remove_all` and returns any error it reports. `remove_all` does not change permissions. A folder the user owns that contains a subfolder without write or search permission therefore makes it fail, and the user gets an error even though they could remove the whole tree. The same problem exists in `remove_unless_regular`, used for the lock file. So I am moving both callers onto one `remove_tree` routine that opens up the user's own folders as it removes them. Adding a chmod pass inside each caller would duplicate that logic.

`remove_tree` probably reports `no_such_file_or_directory` when nothing is there. In `replace` that is fine, because the exclusive open that follows still refuses anything that appears in the meantime. So I ignore that one error and return every other error. The folders above `path` are used as they are; the header comment should say the caller has made them real folders. Tests should run as a non-superuser against a set of hard-to-remove trees. For each tree they should check that a regular file ends up in place, or, when the tree holds another user's entries, that a storage failure is reported and the folder is left where it is.